The task test window lists only the older image formats from a test directory, so HEIC, HEIF, AVIF and WebP files placed there never show up. These formats should now be loadable and appear in the list, so tasks can be tried on modern phone and web images just like the older ones.

The test-form test writes b.JPG, notes.txt and a real a.bmp into a temp directory. It then expects two rows, which are the two image files, sorted with a.bmp first. Extension filtering is probably case-insensitive, since b.JPG counts. Once the loader handles HEIC, HEIF, AVIF and WEBP, the list should pick up matching files whatever their case. That is why I write c.heic, d.HEIF, e.avif and f.WebP alongside the existing files. They hold only a placeholder byte. That is fine because listing a file should not need to decode it, and a.bmp stays the selected file.

The test should pin the new row count of six. It should also pin the last row, f.WebP, so the mixed-case name is kept as written and sorted after the older names. The format-list editor test and the settings round-trip test depend on the format count too. The round-trip test should use the count constant rather than a hard-coded 20, and the editor test should expect 22 rows. The two new format keys need to stay optional so that older scenario files still load.